Mosaic cells cut to a shape by a mask, with no border band, show a thin light seam round every cell once they are laid on the page. The filtered edges of neighbouring shapes each let some of the ground through. Shapes that meet should leave no gap, and colours should still be filtered as usual.

Today the bitmap header offers StretchDrawFrom, which resamples a source into a destination rectangle with the source's filter. Alpha is filtered along with colour. Where two masked tiles meet along an edge, each comes out partly transparent, and the two partial coverages together don't reach full opacity, so white ground bleeds through. I want a second public entry point that filters colour but takes each destination pixel's alpha from the source pixel under its centre. Hard edges like that close the gap. Both public calls should share one private StretchDraw with a point-alpha flag, so clipping, the self-source copy and the mode handling stay in one place.

Only borderless masked tiles should use the new draw, because a border band is meant to show the ground and should keep soft edges. The tile-laying code needs a flag on the prepared tile to choose between the two draws. A test should lay two diagonal halves shrunk onto white and check that the filtered draw shows a light seam and the shape draw shows none.